The BDE data pipeline depends on the report template code only so it can build a template store over its data set. Data pipelines should not need template code, and reports whose pipeline reaches a table must still load and save templates there.

Today TppBDEPipeline overrides TemplateStore() and builds a TppDataSetTemplateStore over its DataSet() on every call. It keeps the store in its own unique_ptr, and the store is valid until the next call. That is the only reason the pipeline header includes the template store header. I am moving this fallback into TppReportTemplate::Store. If the pipeline's TemplateStore() returns null, Store asks the pipeline for DataSet() and, if that is not null, wraps it in a TppDataSetTemplateStore. This needs DataSet() to be an override of a virtual on TppDataPipeline. The base version probably returns null, but that still needs a look. Pipelines that supply their own store still take priority.

Store() is const, so the owned store has to be a mutable member. Because the header only declares TppTemplateStore, the destructor must be defined out of line in the source file. Each call to Store that falls back to the data set replaces the previous store, so the old "valid until next call" lifetime stays. With no data set the store stays null and the existing "does not reach a table" error is still raised. A test should check two things: a report on a BDE pipeline over a table still reads and writes its template, and a pipeline with no data set gets that error.